Several of the protocol test sources do not follow the project's formatting style. Running the formatter over them rewrites large parts of each file. The causes are using-declarations in mixed order, an include out of order, aggregate test-case initializers packed several fields to a line, and a few lines that run past the column limit. This makes unrelated edits noisy and hides real changes in review. The test files should be brought into the style the formatter produces. Test behaviour, case names and every scripted byte string must stay exactly as they are.

Today the parameterised download and upload suites build their `DownloadCase` and `UploadCase` values with several fields packed onto one line. The name, the byte payload, the hang-up flag and the decoded size are bin-packed together, and only the expected console lines wrap. The using-declarations at the top also mix the project's own `testing::FakeStep` and `testing::ScriptedLink` with gtest's `::testing::ElementsAre`, `IsEmpty` and `StartsWith` in no particular order. The sibling test files have the same drift. One has an include of the fake instrument header ahead of the protocol headers. Another has `LinkFixture` constructions that run well past the column limit, and a third has a one-line `untouched()` body. None of this affects behaviour. It only means the formatter disagrees with the files, so any real edit to them drags in unrelated reformatting.

I want to run the formatter over these files as a whole rather than tidy them by hand. A hand pass would inevitably differ from what the tool produces, and the next run would churn again. Whatever it emits is what I keep. When a download case's initializer does not fit on one line, it puts each field on its own line, which makes the download cases easier to scan column by column. Where a case fits, as with `"silence"` or the short status cases, it stays on one line. The using-declarations come out sorted by name, ignoring the leading `::`, so the gtest and project names interleave.

That interleaving is the one thing I want to reason about rather than just accept. `testing::FakeStep` without the leading colons names the project's own `testing` namespace inside `vimbal`, while `::testing::` names gtest. Using-declarations do not depend on their order, so sorting them changes nothing about which entity each name refers to. Keeping the prefixes exactly as they are matters, and the formatter only reorders whole declarations. Moving the fake instrument include after the protocol headers is probably harmless too. It does rely on each of those headers including what it uses, so I should check that the test file still compiles after the reorder.

Comments need a look after reformatting. The note that the length field is not trusted, and the one that a hang-up drops what arrived, must still sit directly above the cases they describe. The formatter keeps them attached. String literals must come through byte for byte. Payloads like `"vME3:0, 55,-3,1\r\n"`, with its odd space, and `"[ERR: ExtSetProject status:  1"`, with its double space, are deliberate expectations. The formatter does not touch string contents, but I will eyeball them anyway.

Besides this file, the same pass applies to the other protocol and link test sources. Those are the edit-buffer tests, the command-set tests and the command-exchange tests, and each gets the same sorting and wrapping treatment. Production sources are not part of this.

No new test is needed, because nothing observable changes. The check is that every existing suite still builds and passes with the same instantiated names. The name lambdas read `info.param.name`, so the generated test names should be identical. Running the formatter a second time should report no further changes.